The operator console lists the award levels, but it says nothing about the prize of the chosen level. A level's settings can carry a picture and a description of its prize, yet the operator has to remember them or look them up elsewhere while running the draw. Beside the level list, the console should show the chosen level's prize: its description, with the picture small next to it. It should follow the choice as it changes. A level with neither should leave no empty space, and the description should appear exactly as the operator typed it, never read as mark-up.

Right now showModel refreshes the action button, calls showLevels to fill and enable the level list, and then moves on to the per-draw and speed controls. Nothing reads the current level's settings. ConsoleModel already offers currentSettings(), which returns an AwardLevelStore::LevelSettings with picture and description. So the data is there, and the console just never puts it on screen.

I'll add a small row under the list inside the levels group. It holds a picture label fixed to a box size, declared as prizePictureBox, 64 by 48, and a word-wrapping text label that takes the stretch. A new showPrize, called from showModel right after showLevels, fills the row. The text label gets Qt::PlainText, because descriptions are free text and may contain things like "<b>". The test deliberately sets such a description and compares text() as written. The picture path in settings may be relative, like ".\gift.png". Rather than resolve it myself, I'll go through m_stage.picturePath, which is probably how the stage resolves the same setting for its own prize view. I still need to confirm that it handles both relative and absolute paths.

showModel runs often, and reloading and rescaling an image on every pass would be waste. So I'll keep m_prizePath, the picture name as the settings give it, and only reload when that name changes. The scaling uses KeepAspectRatio with smooth transformation, so a 200×120 picture comes out as 64×38, which the test pins. If the path is empty or the image cannot be read, the QImage is null. In that case the label is cleared and hidden, so no empty box remains. The text is trimmed, and the label hides when the trimmed text is empty. The whole row shows only when there is text or a visible picture. I test the picture's visibility with isVisibleTo(m_prize), because isVisible() would be false while the console itself is hidden.

The header needs the new members and accessors, prizeText() and prizePicture(), so tests can reach the labels. The test should choose First Prize and check the description text, that both labels are visible, and the scaled pixmap size. It should then choose Second Prize, which has no prize, and check that both labels are hidden.